The main window's controls are looked up by object names such as "按钮4", "按钮_开始合成" or "状态条1", and these Chinese string literals are typed out separately in the window's layout code and in every test that finds a control. The names don't say what they are: "按钮4" is the clear button, "按钮2" is stop. A typo or rename in one place makes a lookup quietly find nothing. Each name should be defined once, under a readable meaning, and shared by the window and the tests, without changing the names the widgets actually carry.

The keyboard test finds its buttons, label and status bar through the fixture's control<T>(name) with a raw literal. bar() asks for the StatusBar called "状态条1". The Enter loop walks "按钮4", "按钮3", "按钮1", "按钮2", "按钮_恢复默认", "按钮_开始合成" and "按钮_保存语音". The shortcut table pairs Ctrl+O, Ctrl+S, F5 and Escape with "按钮1", "按钮_保存语音", "按钮_开始合成" and "按钮2". The focus tests fetch the start and save buttons the same way, and the undo test reads the QLabel "标签_字符". MainWindow::buildLayout spells the same strings when it places the widgets, and the program, text-import, status-paint and window-size tests repeat "状态条1", "标签_字符" and "分组框4" too.

The trouble is that nothing ties these copies together, and the names themselves are opaque. To know what "按钮1" does you have to go to buildLayout and see that it is 导入TXT文本. A reader of the shortcut table can't check that Ctrl+O goes to import without doing that. A misspelt literal doesn't fail to compile. It makes findChild return null, and the test crashes or fails in a way that hides the cause.

I want one header that declares each object name once under a meaningful identifier: clear, paste, import, stop, defaults, start and save buttons, the character-count label, the status bar, the input group, and the lists and labels of the voice and sound groups. buildLayout and every test then use those identifiers. I could instead give MainWindow an accessor per control, as it already has textBox(). But that widens the window's interface for test convenience, and it would stop the tests from checking that the widgets really carry their object names. Finding buttons by their captions would break whenever a caption changes. Shared name constants keep the lookup-by-name model and take away the duplication.

The string values must stay exactly as they are. Other code may rely on them, which I still need to check, so only the spelling at each call site changes. Types matter here. control<T>() and the Row struct's button field take const char*, and the range-for over a braced list needs every element to have one type. So the constants should probably all be plain const char* (constexpr) holding UTF-8. Where a QString is needed, as in the window-size test's objectName() comparison and findChild call, QString::fromUtf8 converts them, which assumes the source is UTF-8 like the literals it replaces. SCOPED_TRACE(name) keeps printing the real object name, which is what you want in a failure message.

Besides this file, the same swap goes into buildLayout and into the program, text-import, status-paint and window-size tests, and each of them includes the new header. The status-paint test's include goes next to its support headers. The rewrapped lines in buildLayout change only formatting and keep the geometry numbers exactly as they were.

The behaviour under test doesn't change, so the existing keyboard assertions are what pin it down. Each named button must still be found and must click on Return and Enter. The four shortcuts must still reach import, save, start and stop. Focus must stay on start and never land on save during a run. The character label must read "字符数：10/2048" after undo. If they all pass unchanged, the constants map to the same widgets. A small extra check that every constant resolves to exactly one child of the window could be worth adding, to catch a bad entry in the header itself.